The comment above `GetDesignQTW` in the header has two stale, overlapping sentences. One speaks of the design Q and tailwater depth, the other only of "the design flow". A reader cannot tell what the function returns or how it treats `bounded`. The comment should describe the function accurately in one statement.

The declaration `GetDesignQTW(double& Q, double& TWDepth, std::vector<InputChecks::Magnitude>& bounded)` carries a three-line comment that reads as two different descriptions stacked on top of each other. The first sentence says it yields the design Q and tailwater depth, or false after showing the first refusal. The second says "The design flow, or false after its refusal was shown". That sentence describes only one value and mentions the `bounded` vector. It looks like a comment written for a single-value getter that never got merged with this one. Together they contradict each other about what is returned.

I merge them into one sentence. I keep the accurate first half, covering Q and TWDepth and false after the first refusal is shown. I add the useful part of the second: the values taken are appended to `bounded` so they can be held to their bounds after the last check. Nothing about the signature or behaviour changes, so no callers or tests are affected. It is still worth checking that the implementation does push both values into `bounded`, so the merged wording stays true.